Verifying that a record read back matches what was written currently relies only on the byte-at-a-time 32-bit Checksum. For larger records that is slow, and its 32 bits give weaker detection. We want a faster, wider per-record integrity hash. It only needs to catch corruption; it is not a key hash and not meant to resist tampering.

The namespace already offers Checksum(const char*, size_t), which returns a uint32_t. Its loop body isn't in front of me, so I'm inferring from the signature that it's a simple per-byte hash. For record integrity that is both narrow and slow on big buffers. I'll add an inline RecordHash next to it. It seeds from the golden-ratio constant XORed with the length, so inputs of different lengths start apart. It then consumes eight bytes per step, mixing each word with a multiply by the FNV 64-bit prime and a shift-xor, and finishes any tail bytes one at a time.

I assemble each word explicitly as little-endian from unsigned chars instead of using memcpy. That avoids alignment issues and gives the same hash on any host byte order, which matters if hashes are stored on disk. The casts to unsigned char avoid sign extension. A test should pin a few known values: n of 0, a tail shorter than eight bytes, exactly eight bytes, and a longer record. It should also check that flipping one byte changes the hash. Callers that should use the new hash still need to be found and switched.